In the quick-input list editor, pressing Enter should commit the edit, and the test suite should guarantee it. Save should be the dialog's default button. The tests also need to build after the sources move under core/ and gui/ directories.

The quick-input test includes the item picker and the editor through the old "ledger/..." paths. The headers now live under "gui/ledger/", matching the login test, which now pulls in "core/accounts" and "gui/accounts". So the first thing is to update the two includes, or the test will not compile. The test body needs no change for the move. I should probably also check whether other test files still use the old flat paths.

I also want to pin down how the editor's save button behaves. Save is expected to be the dialog's default button, so the first check in SaveDropsEmptyLinesAndKeepsTheRestAsTyped is that the child named "saveButton" reports isDefault(). I make that check on the freshly built editor, before any text is typed or the button is clicked. That way it does not depend on focus or on what was typed. The rest of the test then drops empty lines, keeps "  交通 " as typed, and expects Accepted, as before.

If the editor does not already make Save its default, it will need a small change.